Once sound is initialized, the output device stays open for the whole run, even when no module is loaded. With some drivers, SDL's among them, an open output keeps mixing silence on a thread of its own. An idle program therefore keeps using CPU and holds the audio device for nothing. The output should close by itself after about a second without a loaded module, and open again transparently when the next module is played. Playback should still work right after a quiet spell. A genuine failure to open sound should still be reported as it is today.

Today InitSoundSystem calls MikMod_Init once. On success it clears initFailure and calls WatchThePlayer; on failure it keeps MikMod_strerror's text and prints it. EndRender repeats the same block to return to the player's output after rendering. After that the output is never closed, so with no module loaded the driver keeps mixing silence, with a thread of its own on some drivers. There is no idle state, only "open" or "failed".

I'll first pull the duplicated init block into one helper, OpenOutput, used by InitSoundSystem, EndRender and the new reopen path. Then I'll add CloseOutputWhenIdle, called once per update from the game delegate's Update. It counts updates while there is no currentModule and the output is open. At kIdleUpdatesBeforeClose, 50 updates (the header comment calls this a second), it calls Player_Stop and MikMod_Exit. It then sets initFailure to a dedicated sentinel string, kClosedWhileIdle. PlayModule already treats a non-null initFailure as the reason it cannot play, so the sentinel fits that path. PlayModule resets the counter and reopens only when initFailure is that exact pointer, compared by identity and not by text. A real init failure therefore is not retried on every play and keeps its original message. I'd rather delay than close right in FreeModule or StopModule: switching quickly between modules should not close and reopen the device each time.

Edge cases come next. The counter resets whenever a module is loaded or the output has failed, so an old count cannot close the output the moment a module is freed. If reopening in PlayModule fails, initFailure takes the real error and that becomes the reason reported. EndRender restores playerFailure. If the output had been closed while idle, that value is the sentinel, so the output stays closed and the next PlayModule reopens it, which the updated comment should say. The header needs the new declaration, and the delegate needs to include the player header.

A test should check four things. The output stays open for 49 idle updates and closes on the 50th. A loaded module prevents closing. PlayModule after an idle close plays normally. A genuine init failure is neither retried nor replaced by the sentinel. I'd also cover a render started while the output is closed: afterwards it stays closed and can still be reopened by PlayModule.